Under Wine, text drawn through GDI+ comes out larger than requested (a 12 px HFONT is drawn at 13 px), while glyphs are shaped, placed and measured at the requested size. Spacing and measured extents therefore disagree with the ink. Shaping, measuring and drawing should all use the size GDI+ actually draws.

Today drawGlyphs selects fonts_.hfont(spec) and shapes with scriptCache(spec), and UniscribeMetrics::measure shapes at the requested size. The glyphs themselves, though, are rendered through the Gdiplus::Font built from that HFONT, and Wine's GDI+ turns a 12 px HFONT into a 13 px font. Advances and offsets computed for 12 px are then applied to 13 px glyphs, so text gets cramped and measurement undershoots. The fix I want is to ask the cached Gdiplus::Font for its size and unit, convert points to pixels at 96/72, and use that as the FontSpec size for shaping and measuring. I would rather read the size back than hard-code a +1 for Wine. Sizes in other units are left untouched, as are implausible readings: any value under 1, or at or above four times the request.

Both drawGlyphs and measure (after faceFor) need to go through this adjustment. The ink-comparison test's GDI reference should render at the adjusted size. That way it checks that the width, height and overlap of the GDI+ drawing match GDI at the drawn size. It also needs to lose its leftover SCORE printf.